When a greeting card's first line is too long, the names get shortened in ways that hide how many people the card is about. Two long names lose the "and" between them and read as one mangled name. A short name next to a long one is cut from the middle. With "Margaret Thompson, Christopher Williams and 4 others", only the trailing part is protected, so the second name can vanish into the first. I want each name shortened on its own, keeping the separators, the "N others" count and the event line whole, and the result always within the label.

Today `fitted` keeps the last line of the notice (what happened) and works only on the first line, `who`. It looks for the last " and ", keeps everything from there to the end as `tail`, and elides what comes before it to the right, into the width left after the tail. It only does that when more than four ellipsis widths remain. Otherwise it elides the whole of `who` in the middle. Nothing checks that the spliced result actually fits.

That one split causes all the bad cases. With "Alexandra Konstantinopoulou and Bartholomew Featherstonehaugh" the tail is itself a long name, so there is no room left. The code falls back to a middle ellipsis that swallows the " and " and reads as one person. "Dan and Bartholomew Featherstonehaugh" goes the same way even though "Dan" needs no cutting. With a comma list, everything before " and " is treated as one string, so "Margaret Thompson, Christopher Williams" loses the end of the second name, and the reader may not see that two people are named. Even when the tail is a short "and 4 others", the result is never measured again.

I want to split `who` on ", " and " and ", keeping those joins as they are. If the last part matches "digits others", it is a count and stays whole with the joins. The width that is left is shared among the real names. I don't want an equal split, because a short name like "Dan" would waste its share. So I hand out widths narrowest first: each name gets the smaller of what it wants and the remaining room divided by the names still open, and whatever it doesn't use passes on to the wider names. Each name is then elided to the right within its own share. A name that got everything it asked for is kept verbatim, not passed through `elidedText`. Measuring in whole pixels could otherwise cost it its last letter.

Widths measured piece by piece need not add up to the width of the joined line, since letters and the ellipsis can come out a pixel wider together. So I build the line, measure it, and if it is too wide I retry with one more pixel of slack per name, up to eight tries. I give up early when each name can't get at least two ellipsis widths. Giving up, or finding no join at all (a single name), returns nothing, and `fitted` keeps its middle-ellipsis fallback. `fitted` also checks that the shortened names plus the event line pass `fits` before using them. Other edge cases: a lone name still gets the middle ellipsis, as before. A last part that isn't a count is just another name. A name that itself contains " and " with spaces would be split too; I accept that.

The headers need `QRegularExpression`, plus `<algorithm>`, `<numeric>` and `<optional>` for `std::stable_sort`, `std::iota` and `std::optional`. The comment above `fitted` should now say that each name is shortened on its own.

The test should become data-driven, with one row per shape: two long names, a short name with a long one, two names with a count, one long hyphenated name, and a notice that already fits. Each row gives a regular expression for the expected text. Across the rows, the ellipses must sit inside each name, the joins, the count and the event must stay whole, and "Dan" must not be touched. The test should also check that the font really is Tahoma, that the wrapped text fits the label's height, and that the first line alone fits its width.